The translation server answers every request that is not exactly GET /pairs or POST /translate with 404 "Not found." So a client that uses the wrong method on a path that exists, such as POST /pairs or GET /translate, is told the resource does not exist, which misleads anyone debugging a client. HEAD on /pairs also gets a 404. Wrong methods on known paths should get 405 with an Allow header listing the accepted methods. HEAD /pairs should succeed like GET, without a body.

Right now the connection handler checks method and path together. GET with path "/pairs" gets the pairs JSON. Any request that is not POST to "/translate" falls into a single branch that queues 404 "Not found." Because of that, a wrong method on a real path and an unknown path look the same to the client, and HEAD /pairs fails even though it is a normal way to probe a resource.

I'll route on the path first and check the method second. For "/pairs", GET and HEAD both queue the same 200 JSON response. The daemon leaves the body out of a HEAD answer, so I don't need to treat HEAD specially. Any other method on "/pairs" gets 405 with Allow set to "GET, HEAD". Unknown paths still get 404. On "/translate", anything other than POST gets 405 with Allow set to "POST". Only a POST goes on to the body-handling code, which stays as it is. A small lambda keeps the method comparisons short. To send the Allow header, I'll give `queue` an optional trailing parameter that defaults to null, so existing callers don't change. I prefer that to writing a separate response builder just for 405. Every early-answer branch has to set the stage to Answered, the same way the existing branches do, so later callbacks don't treat the request as pending.

Tests should cover these cases. GET /pairs and HEAD /pairs both return 200 with a JSON content type, and HEAD returns no body. POST /pairs returns 405 with Allow "GET, HEAD". GET /translate returns 405 with Allow "POST". An unknown path still returns 404 with no Allow header. POST /translate behaves as before.